While a page loads, the status line's progress messages name the wrong address. They show the page being left rather than the one being opened, until the new page commits. The status line should only ever name the address actually being loaded, and it should show nothing between loads. That way a user, or a test, can trust what the line reports during every step of a navigation.

Right now the loadProgress handler in buildControls builds "開啟網頁 … (n%)" from WebBrowser1_->url(). The view's url() keeps returning the old page until the new navigation commits, so early progress ticks report the previous address. The LoadStartedStatus branch of onLoadingChanged already has the right address in info.url(). The fix is to remember that address there in a new member, loading_, declared in the header next to lbStatus_. I clear it on success, on stop, and on failure. The progress handler then prints loading_ and stays silent when it is empty, so a stray progress signal outside a load cannot put a stale or blank address on the line. I prefer this to reading page->requestedUrl() in the handler, because the loading info is the one source that already matches each load's start and end. A stopped load is replaced by a newer navigation, and that navigation's LoadStarted sets loading_ again.

The tests should record the status text at every LoadStarted and at every progress tick below 100. Each recorded entry must start with "開啟網頁 " followed by one of the expected addresses. In the start-up failure case that means the refused address or the offline page. For the profile button, on each press, it means the profile page. The list must be non-empty, and the line should be empty once loading ends.